The chart window can only draw what the main window's tables currently hold, and its title names the file in CURVEroutines::CurveFilePath. The command-line tools now read curve files without a main window or those tables, but they still need the chart, for example to put it on a printed sheet. I want the chart window to be able to show curves that were read elsewhere, titled with the path of the file they came from. Built the old way, it should behave as it does today.

At the moment FrmChart takes only the main window. Form_Load fills chartValues_ with the single-argument chartwindow::FillChartValues, which reads the tables, and builds the title from CURVEroutines::CurveFilePath. The list command already works from a core::CrvRead and a core::PlottedCurves in place of a HeadlessWindow. The sheet code still builds an FrmChart, so the chart is the remaining piece tied to the tables and the global path. A headless caller has its curves in hand and should not have to push them into the tables just to get a chart.

I'm adding a public constructor that takes a core::PlottedCurves and a file path, with no main window. It keeps its own copy of the curves in a std::optional, givenCurves_, so the caller's curves need not stay alive until Form_Load runs. Both public constructors delegate to one private constructor that takes a pointer to the curves, where null means "use the tables". That keeps the member setup, including msChart1_(this), the window flags, the title and the icon, in one place. In Form_Load, two checks on givenCurves_ pick between the two FillChartValues overloads and between givenPath_ and CurveFilePath for the title. Scaling, series and axes stay shared. I'm assuming an overload of FillChartValues that takes PlottedCurves exists or is added next to the old one. The header needs <optional> and core/Curves.h.

There are edge cases. The new constructor leaves mainWindow_ null, so PlaceBesideMainWindow has to cope with no main window. I still need to check that it does. An empty path would give an empty file name in the title. A test should build a chart from known curves and a path, run Form_Load, and check that the grid values match the curves and the title names that file. It should also check that the default constructor still reads the tables.